Text files such as options.cfg and plugin .ini files are read as ISO 8859-1 unless they begin with a byte order mark. Most editors save UTF-8 without a mark, so a player name like "Märta Ölund" arrives garbled. A file whose bytes are valid UTF-8 throughout should be read as UTF-8 instead. Genuine Latin-1 files should keep reading exactly as they do today.

Today a file without a byte order mark is decoded byte by byte as ISO 8859-1. The config test in this file pins that down. It writes UTF-8 "Märta Ölund" into options.cfg and then checks, besides targetFPS and graphicMode, only that Utf8ToLatin1 of playerName gives back the same bytes, because each UTF-8 umlaut arrives as two Latin-1 characters. I want the decoding to look at the whole file. If it has no mark but is UTF-8 throughout and contains a multi-byte character, it is read as UTF-8 and a one-line warning names the file. Anything else stays ISO 8859-1 with no message. A valid UTF-8 file that is pure ASCII reads the same either way. A real Latin-1 umlaut like 0xE4 is never valid UTF-8 on its own, so the two readings rarely collide. That is why a check over the whole file works better than guessing line by line.

The options test should run both encodings of the name, once as the Latin-1 bytes \xE4 and \xD6 and once as UTF-8. Both must give playerName "Märta Ölund", and targetFPS and graphicMode must be unaffected. The UTF-8 run now prints a warning, so stderr gets captured around ReadIn to keep the output clean. The decoding itself, the plugin reader and the editor's save back to ISO 8859-1 also change, and they need their own tests.